News items keep only their title, link and description. A feed's item date and its enclosures (attached files such as podcast audio) are dropped when the item is read, and they are missing when the item is written back out. Users lose the date they want to see and the files they want to download. Items should keep both, and both should survive a save and reload.

Right now clsNewsItem::ParseItem reads the first title, link and description children of the item element and stores the two indexes. Serialize writes title, link twice and description. Nothing else in the element is read, so dates and enclosures disappear on load and are never written on save. I am adding two fields to the item: a date string and a NewsEnclosures list. The date is kept exactly as the feed wrote it and is never interpreted. I am not putting the date and enclosure handling inline next to readChildText. The date can come from several places: RSS pubDate or dc:date, Atom updated or published. Enclosures are a repeated structure. So readItemExtras and writeItemExtras live in ItemExtras.h, where the other item code can probably share them.

Edge cases: an item with no date leaves the field empty. Zero enclosures, or several, must keep the feed's order. Serialize must write the extras only where there are any, and after the existing four elements, so files in the old format still parse the same way. Tests should check this round trip: parse an item, serialize it, then parse it again and get the same date and enclosures. They should also check that an item with no extras serializes exactly as it does today.